The stream side of the socket layer has two ways to wait. Each socket can be polled on its own (for readable, writable, a connection in progress, a broken connection), and there is also one poll over many sockets. The transfer now does all its waiting through the many-socket poll, so the single-socket waits are dead weight. Every layer has to implement them, and the test double has to keep them in step with the many-socket poll. They should go from the stream side, leaving one wait, and the test double and the Windows layer should follow.

The virtual stream test double answers each single-socket poll through a shared Wait helper. PollConnect, PollReadable, PollWritable and PollBroken each work out a ready time for one socket: the scripted connect time (with Failed when refused), ReadableAt, WritableAt or brokenAtMs. Wait then either returns Error, advancing the clock by the poll step through Idle, or moves the clock to the ready time if that falls within the time-out. Otherwise it moves the clock on by the time-out, at least lan.pollStepUs. It also pushes a PollRecord onto the connection's polls vector. PollMany does not use Wait. Its ReadyAt works each entry out itself, including the brokenAtMs case, and ReadyAt's comment points back to PollBroken.

The need is simple. The stream interface is down to one wait, PollMany, so the per-socket polls have to go from the interface, and from every implementation with them. I am not adding a fallback or keeping the single polls as wrappers over PollMany. A wrapper would keep two ways of waiting alive, which is what we are trying to get rid of. In the double I delete Wait, the four Poll functions, PollRecord and the polls vector. ReadableAt, WritableAt and ReadyAt stay, because PollMany needs them.

Some comments refer to what is going away and have to be rewritten. The ReadyAt comment no longer says "as in PollBroken". It now says a failed connection shows whatever is asked, even when nothing is asked, which matches the brokenAtMs check running whether or not wantRead or wantWrite is set. The brokenAtMs field comment in the header should say that PollMany finds the connection ready. The PollMany comment drops "as a single poll's does". The file header now talks about "a socket" rather than "the socket", since a poll covers many.

On Windows, SelectOne shrinks to SelectReadable. PollReadable stays there, but only for the datagram side, so the comment about calls shared between the two sides no longer lists it. PollWritable, PollConnect and the stream PollBroken go away. The exception-set explanation moves into PollMany's own comment, since it no longer has PollConnect to lean on. I still need to check the Linux layer and any callers of these functions, probably in the transfer engine, and remove or convert those uses. I also need to make sure no test reads the polls vector or PollRecord. Tests that checked single polls should be rewritten against ManyPollRecord.

For tests, PollMany in the double has to keep the behaviour the single polls had. A brokenAtMs connection should come back Ready even for an entry with neither wantRead nor wantWrite set. A refused connect should show as a failure. pollErrorFromMs still needs a look, because only Wait checked it, and I have to confirm that the ReadyAt path covers it. A closed or unknown socket should give Error at the current time. Clock movement should stay the same: jump to the ready time inside the time-out, and otherwise advance by the time-out with lan.pollStepUs as the floor. The build itself pins the interface. Any layer or double still overriding a removed method fails to compile.